When continuous reading is holding the log memo's lines back, the update check's status messages do not appear in the memo while the check runs, even though the window is busy and the statuses should show immediately. Users should see each update status as it happens, in both modes.

ShowUpdateStatus sets the status label, repaints it, and calls MemoAddLine, then repaints the memo's viewport. That is meant to show each status at once because the check keeps the window busy. When continuous reading defers display (DisplayDeferred), MemoAddLine probably queues the line instead of putting it in Memo1. The repaint then draws nothing new. I'll call FlushMemo right after MemoAddLine so queued lines reach the memo before the repaint. I'm not turning deferral off, because continuous reading still needs to hold lines back everywhere else.

The test helpers call Memo1->clear() directly. With deferral, that can leave queued lines behind that a clear of the widget alone doesn't drop. So they should use a ClearMemo on the form that empties both. That method still needs a look to confirm it exists or to add it. A new test sets DisplayDeferred to true, runs the check with preference 0, and requires the last status read back to be "Update check skipped.", which pins down the flush.